The demo game now ends on a second scene: the dusk background, with the character in its waving pose standing at slot 14 and drawn half transparent. The run-picture tests can only predict the demo's first picture, because the expected-picture helpers blend every image at full strength with no colour multiplier. They cannot say what the software renderer should show for a sprite drawn with a colour or alpha multiplier. I want the tests to be able to state, exactly and pixel for pixel, the demo's last picture, so that a wrong ending scene fails a test.

Today `Over` models the software renderer's blend of a source pixel onto an opaque one only for the colour multiplier 0xFFFFFFFF. The alpha is scaled as `(source >> 24) * 255 / 256` and each channel as `s * 255 / 256`, so the 255 is in effect the multiplier's byte, written in as a constant. `Placed` carries only the image, its size and its position, and `Compose` calls `Over` with nothing more. That covers `DemoFirstPicture`. It cannot describe the last scene, where the character is drawn at half alpha, so the expected picture for it cannot be built.

I will generalise rather than add a second blend function. `Over` takes the multiplier `k` and defaults it to 0xFFFFFFFF. The alpha becomes `(source >> 24) * (k >> 24) / 256`, and each channel is scaled by its own byte of `k` as `s * c / 256` before blending. With the default `k`, both expressions reduce exactly to the current ones, so the first picture and any other existing expectations keep their values bit for bit. `Placed` gets a `k` member with the same default. The existing brace initialisers that give only five fields still compile unchanged, and `Compose` passes `image.k` through. The order of the integer steps matters: the multiply comes before the divide by 256, because that is the renderer's 8-bit arithmetic. Dividing by 255 or rounding would drift by one step in some pixels.

`DemoLastPicture` then mirrors `DemoFirstPicture`. It draws the dusk background from `demo::DuskPixel` and the waving pose from `demo::CharacterWavingPixel`. The character goes at x = 14 * (BackgroundWidth / 20) - CharacterWidth / 2, bottom-aligned, with `k` = 0x80FFFFFF: alpha byte 0x80, colour bytes full. The integer division in the slot width has to match how the script positions the character, which probably uses the same slot spacing as the first picture. `Compose` already clips pixels off screen, so a slot near the edge is handled. The image-making tool also has to write BG2, Mask00 and CHARA2 so that the run has these pictures to load.

The run test should assert that the game's final picture on the software renderer equals `DemoLastPicture()` exactly. A half-alpha case is what exposes an error in the order of the multiply and divide. The first-picture test should still pass untouched, which shows that the default `k` changes nothing.